The helper that reads the numeric value from a literal side of a BOUNDS relation is private to the bounds code. The profiling and bootstrap set-up now has to build constraint limits from the same relations, and it needs that same reading without keeping a second copy.

Today `literal_value` sits in the anonymous namespace next to `tighten`. It returns false when the symbol is not a literal (`cmp_literal`), when it has no initial value (`ninit < 1`), or when the first value is missing (`wzmis`). Otherwise it stores `init[0]` and returns true. The refit engine's block now carries per-parameter lower and upper limits and the one- and two-parameter constraint data. Whatever fills those probably has to tell literal sides from parameter sides in the same way. A second copy of the rule could drift, so I am moving the function out of the anonymous namespace without changing its body and declaring it in the bounds header.

It is defined after the namespace closes, but `tighten` still finds it because the declaration comes in through the header. Whether that header is actually included in this file still needs a check. The name joins the enclosing namespace, so I also need to check that nothing else there defines a `literal_value`. A test should pin down the three false cases and that a numeric literal gives back its value.